When the command-line tool or the desktop program fails against a controller, there is no way to see what went over the link. Users and maintainers want a verbose mode that logs every exchange with its frames, and what the command does, on standard error. It should be switchable from the command line with `--verbose` and narrowable through QT_LOGGING_RULES, so that faults can be diagnosed without rebuilding.

Today RunCommandLine parses the arguments, prints usage on failure, and then dispatches on the verb. Nothing decides where debug output goes, so a failing exchange leaves no trace. I want one logging setup that lives in the platform layer and is shared by the CLI and the GUI entry point. Both call it early, the CLI right after a successful parse and main() right after the application object exists. Each passes a boolean saying whether verbose logging is on. Putting the routing in one place keeps the two front ends consistent. It also leaves filtering to Qt's own QT_LOGGING_RULES instead of inventing my own levels.

In the parser, `--verbose` is a bare flag with no value. It has to be checked before the code that reads a value for every other `--` option, or it would be rejected or swallow the next word. ParsedCommandLine gets a verbose field that defaults to false. The usage text gains the option in the synopsis and a short description. The GUI only needs to look for the literal argument. Tests should pin down three things: `--verbose` before the verb sets the flag, the verb and its arguments still parse the same way, and leaving it out keeps verbose false.